Some test lines are longer than the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The test sources should be rewrapped to fit the limit without any change in what the tests check or report.

In the axis-label check, the line that builds the `what` diagnostic string runs past the column limit. It joins the series name, " x" or " y" depending on orientation, " after ", and the `after` label. The assertions below it use that string: at least two labels, strictly increasing labels, and the first label not below the axis minimum. Other test files have the same problem, for example the context-menu text collector and the keyboard Tab test's EXPECT_EQ message, so I am rewrapping those in the same style.

The fix is purely about layout. I break after the `=` and indent the whole expression once on the next line. The concatenation order and the text stay exactly the same, so failure messages come out byte-for-byte identical. I am not splitting the expression into helper pieces, because that would be a change in meaning dressed up as formatting. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should now accept these lines.